The program only works when started from its source tree, with a display, and stopped from its own control screen. Run from any other directory, it finds no BASFont.bmp and shows no text. Started without a usable display, SDL quietly falls back to a driver that shows nothing, so the program runs on unseen. A SIGTERM, SIGINT or SIGHUP does not reliably end it, because each screen treats a quit its own way.

It should find its font beside the binary or in its installed data directory. It should fail clearly, naming the display, when it cannot open a window. It should exit with code 0 on those signals from whatever screen is up.

Today SDLInit calls SDL_Init with 0xF231, creates the window and renderer, and opens BASFont.bmp from the working directory only. It does nothing about signals. SDL installs handlers on SIGINT and SIGTERM that queue an SDL_QUIT, but an SDL_QUIT looks the same as the window's close button. Each loop or dialog handles that quit in its own way, so a signal may be read as "close this dialog" rather than "end the program." SIGHUP is not handled at all.

Putting a check into every loop would touch many places and is easy to forget in new ones. Calling exit inside a signal handler is not allowed, because exit is not async-signal-safe. My plan has two parts. First, I force SDL's handlers on with SDL_HINT_NO_SIGNAL_HANDLERS set to "0" at override priority. After SDL_Init, I find SDL's handler as the first of SIGTERM or SIGINT whose handler is not default, not ignored, not SA_SIGINFO and not mine. I then install a small handler on SIGTERM, SIGINT and SIGHUP that saves errno, sets a sig_atomic_t flag, and calls SDL's handler with the signal SDL registered. SDL's handler puts itself back in, so mine has to reinstall itself afterwards. Second, an event watch added with SDL_AddEventWatch calls exit(0) when an SDL_QUIT arrives and the flag is set. The watch runs during pumping, outside the handler, and every loop pumps through SDL_WaitEvent or GetSDLEvents. A quit without the flag is still the close button.

There are edge cases to cover. A signal ignored by whoever started us, such as nohup or a background job, must stay ignored, so I only install where the current handler is not SIG_IGN. If SDL installed nothing usable, I install nothing at all. The handler's mask blocks all three signals, so one cannot interrupt another in the middle of the chaining.

For the display, I record whether the user chose a driver by checking the SDL_HINT_VIDEODRIVER hint before SDL_Init. If they did not, and the driver that comes up is offscreen, dummy or none, the start has failed. A busy X server sometimes refuses a connection, so when DISPLAY is set I force x11 and retry the video subsystem up to five times, with 25 ms pauses. If that still fails, I print a line naming the display, or say that DISPLAY is not set, and exit 1. Both messages go to stdout, matching the existing SDL_Init failure path.

For the font, the order is: the working directory, then SDL_GetBasePath, then the base path joined with a relative data path, then an absolute data directory. The two data paths come from install rules as TARKSEN_DATA_FROM_BIN and TARKSEN_DATA_DIR. When those macros are not defined they are null, and those places are skipped, as is a null base path. The first file that opens is used. If none opens, I restore the working directory's error, so the message still names BASFont.bmp as before. The header comment needs to describe all of this, and the install rules need to define both macros.

Tests should pin down several things. A signal sent while a dialog is open ends the program with exit code 0. Starting with no DISPLAY exits 1 and prints the message. A binary run from an empty directory, with no font there, still shows text using the installed font and prints nothing. The test harness needs a way to launch a given binary without a font, and a way to send the program a signal.